Function locks are too coarse and too loosely specified. Today a lock only stops another session from taking the same number. Releasing always answers true, and a session that died keeps its lock until a fixed timeout that each client measures against its own refresh.

The wanted behaviour is this. Locks that exclude one another keep each other out, and the holder is named together with what he is doing. A release reports whether anything was actually held. Locks of dead sessions are freed reliably, with all operators agreeing on when that happens.

Right now IsLockFun keeps one row per archive, lock number and session in qz_FunctionLock. A positive number conflicts only with the same number held by another session, and the open-list lock 1 is shared. A negative number deletes the row and returns true whatever happened. Liveness depends on a session refreshing its rows when it asks, and rows expire after kLockTimeoutMinutes. I want to decide which numbers exclude each other in one place, locksConflict, and check every other session's row on the archive against it. Expiry should run on the server's getdate(), so disagreeing client clocks cannot disagree about expiry, and a heartbeat owned by the login should renew the rows while they are held.

The interface comment has to state the new contract. True on take means another operator's session holds an excluding lock, and the message names him and his activity; false means the lock is now held. On release, true means the session held the lock and false means it held nothing. A session never excludes itself, and lock 1 stays shared. The edge cases keep their current answers: no connection, no login, number 0 or an empty archive still return number > 0. The lock tests leave tst_PubService for their own suite. That suite should pin down cross-number conflicts and self non-exclusion, and show that a release of an unheld lock now answers false. It should also cover expiry by server time and a message that names the holder.